The application starts with no splash window. The splash calls made during startup (create it, set the range, show status text, step, close) all do nothing. Loading the control-panel permissions also does nothing. Startup should show the brand's splash window with progress and status text, and then take it away. The control-panel rights should actually be loaded so the frame can honour them.

Right now SplashCreate, SplashSetRange, SplashStatus, SplashStep and SplashClose have empty bodies, and so does LoadControlPanelPermissions. Startup code can call them, but nothing appears and no rights get read. Now that a splash dialog class exists, these free functions can drive it. I want the single live instance found through CSplashDlg::Current(), not a pointer kept in this file. That way a dialog that closes itself, or one that is already up, is handled in one place. SplashCreate only builds a new dialog when none is current, so a second call won't stack windows. Every other call does nothing when no splash exists. Close goes through RequestClose rather than a plain delete, so the dialog can decide when to go. LoadControlPanelPermissions simply calls Load on the ControlPanelPermissions accessor.

One edge case is the automation path in InitInstance. It returns early with the frame hidden, so nothing else would close the splash there, and that path needs its own SplashClose call. Tests should check three things: creating twice gives one window, the step, range and status calls have no effect without a splash, and closing leaves Current() empty.